A send job carries only one file: the job's path goes out in its own transaction, and any further files the job lists are never sent. Several files should go out as one Kermit transaction. A file that cannot be read, or that the receiver refuses, should be passed over while the rest still go. A failure or a stop should end the batch. The window should also hear, file by file, whether each one was sent, refused or not sent, with its path and length. A plain single-file send should report its file the same way.

Today `RunSendJob` loads `run.job.path`, opens the port and calls the engine once. It shows a refusal through `ShowRefused`, marks success, or goes through the failure block: `SetFailureOutcome`, then for `Failed` or `FileFailed` it records `failedFile`, shows `FailureText` and forces `Failed`. Nothing reads `run.job.batch`. The window is never told what became of the file, so it has to work out the outcome from the job's overall result. That stops working once a job holds more than one file.

The engine side is being split to match. There is `BeginBatch` for the one Send-Init and `SendBatchFile` for each file's F, A, D... and Z, which returns Done, FileRefused or Failed. `EndBatch` sends the one B, and `AbortSend` closes a failed batch with Failed or Stopped. A refused file's discard no longer closes the transaction. So I add a batch path that `RunSendJob` takes first whenever `job.batch` is non-empty. I keep the single-file path as it is, with one addition: it tracks a fate, NotSent by default, then Refused or Sent, and reports it once at the end. It reports even when the load or the port failed, with whatever length was loaded, which stays 0 if loading failed. I pull the failure block out into `SetSendFailure` so both paths say a failure the same way. A small `ReportSent` hands the window its entry, with a native-separator path, and does nothing when there is no window.

For each batch member I build a copy of the job with `path` set to that file, wrapped in its own `JobRun` with outcome None. I do this rather than writing into the shared `run` for two reasons. `LoadFile`, `ShowRefused` and `SetSendFailure` all read `run.job.path` and write `run.outcome`. A per-file run lets those helpers name the right file without letting one file's outcome overwrite another's. The batch keeps a `worst` outcome starting at Succeeded. A failed member always sets it. Any other member outcome other than None sets it, unless `worst` is already Failed. The member's `failedFile` is copied up to `run` when it has one.

Now the edge cases. An unreadable file gets NotSent with 0 bytes, counts as FileDiscarded, and the batch goes on. A refused file is reported Refused with its length and the batch goes on. When `SendBatchFile` fails, I call `AbortSend`, record the failure on the member, and report that file NotSent with its size on disk. If the Send-Init fails, I abort and record the failure on the whole run. If the closing B fails, `EndBatch` has already aborted, so I only record the failure. If the port never opens, no file has been tried. In every case, each file from the stopping point to the end of the list is reported NotSent with 0 bytes, and `EndJob` runs once.

That accounting has to line up exactly. A file reported inside the loop must not be reported again after it, so the index advances before the member runs, and the trailing loop starts there. I should still check what `LoadFile` sets for `outcome` on an unreadable file. That decides how such a file ranks in `worst`.

Tests should pin down several things. The window gets exactly one entry per file, in list order, with the right fate and bytes. A refused middle file and an unreadable middle file both leave the later files sent. A failure on the second of three files reports that file NotSent with its size, reports the third NotSent with 0, and ends the job Failed with `failedFile` naming the second. A failed Send-Init or an unopened port reports every file NotSent. A plain single send reports Sent, Refused or NotSent once.